Writing lines from records is slower than it needs to be in a common case. The columns are plain byte ranges with no character counting, typing, trimming or quoting. The record is long enough that every column lies at a fixed place. Even then, each line is still located and written one column at a time, with per-record offsets and lengths. On AVX-512 such a line could be produced from the record's bytes almost directly. The fast path should take that shortcut where the shape allows it. Output must stay byte-for-byte the same, and other kernels and shapes must be unaffected.

Today `appendLines` runs in groups of 32. It first calls `locateColumns` for each line, filling a `LocatedColumns` with begins and lengths. Then, for each line, it calls `writeColumns<options>` with `copyBy<copyColumn>`, and after that appends CR LF and records the end. That general work is wasted when the shape's columns sit at places that do not depend on the record. This holds when the record reaches at least the farthest boundary and nothing per-column happens: no characters, no typed plan, no trim, no quote. In that case the whole line is a fixed permutation of the record's bytes with delimiters mixed in.

The route setup will build that permutation into the shape. The AVX-512 locator will then mark a line `fixed` and skip filling begins and lengths. `LocatedColumns` needs a `fixed` flag for this. The other locator must clear it, so the flag is never left uninitialised. In `appendLines` I add a third template parameter, `writeFixedLine`, defaulting to `nullptr`. A small lambda picks the writer: if the kernel supplies one and the line is fixed, it calls `writeFixedLine(shape, record, into)`; otherwise it falls back to `writeColumns`. I check with `if constexpr` on `std::is_null_pointer_v`, so kernels without a fixed writer compile to exactly the old call. This avoids a runtime function pointer and avoids duplicating the loop. The fixed writer returns the line's end just as `writeColumns` does, so the CR LF and `ends` bookkeeping stay shared. The `std::is_null_pointer_v` check is why `<type_traits>` is needed.

There are edge cases. When `fixed` is set, begins and lengths are unset, so nothing but the fixed writer may read them. The fixed writer loads 64 record bytes and may store 128, so it relies on padded input and the existing wide-move room. The locator only sets `fixed` for the padded variant, and only when `fixedLength > 0`. Warnings are still computed before the early return. Whether `appendRecord` could ever see a fixed located line needs a look. It uses a separate path and would otherwise read unset lengths.

Tests should check that AVX-512 output matches the portable kernel for several cases. These include records shorter than, equal to, and longer than `fixedFrom`. They should include lines over 64 bytes, where the second permutation applies. They should include shapes with trim or quoting, which should never take the fixed path. Warnings and `ends` must be identical in every case.